Tiled clipping cuts one polygon by many rectangles, and each cut currently re-runs the full validity check on that same polygon. For large polygons split into many tiles, this repeated check is wasted work. The polygon should be checked once per polygon, not once per tile. Result codes, output pieces and traces must stay exactly the same.

The public clip, algebra_polygon_and_rect_intersec, probably asks relation_polygon_iserror about its input every time it runs. The tiled path calls it once per rectangle with the same polygon, so that check gets repeated for every tile. I plan to add an internal entry point, clip_polygon_by_rect, that takes the polygon's answer as a precomputed bool, polygon_faulty. The tiled code then queries the polygon once and passes that answer to every tile. The public function becomes a thin wrapper that runs the check itself and forwards the result. I prefer this to caching validity on polygon_t, which would need invalidation whenever the ring is mutated.

The rectangle still needs checking on each call. The comment has to say that this is the same contract, with the same codes, pieces and traces, and that scratch containers may throw std::bad_alloc. I still need to confirm how the public wrapper handles that. A test should clip a valid polygon and a faulty one across several tiles, and check that the codes and output match per-tile calls to the public function exactly.